In the window benchmark, every monitor in a round runs against one shared NXB core that lives for the whole bench: the plain window, the window with the find bar open, the filtered window, korvix-console and the bare counting monitor. Whatever lines one run leaves behind in the core, and any losses the core has not yet reported, can then be handed to the next monitor and counted as part of its flood. That skews delivered, lost and unaccounted figures. Each run should start from a clean core, and the report should show that nothing from an earlier run arrived.

Today RunBench sets up one testsupport::NxbCore at the top, checks Ok(), and prints an error and returns 1 if it fails. RunRound then calls RunWindowRound three times (Plain, FindBarOpen, FilteredOnePercent), then RunConsoleRound, then RunBareMonitor, one after another against that single core. Rounds repeat against the same core too. Nothing clears the core's state between monitors. A monitor that stops before draining everything leaves lines queued. Loss counts the core has not yet passed on also stay behind. The next monitor receives both, and they inflate its traced/delivered/lost tally. The "traced - delivered - lost" row then measures leftovers instead of the run itself.

The narrowest fix is to give every flood its own core. A core is cheap to create in a temporary NXB directory, and creating a fresh one rules out carry-over entirely. Draining or resetting a shared core between runs would be the other route. That depends on knowing the drain is complete, which is exactly what is in doubt. So I'll write a small template, OnOwnCore, that builds an NxbCore, reports "no core" the same way RunBench did, and either returns std::nullopt or the result of the callable. Every runner already returns a std::optional of its own type (WindowFigures, FloodResult, benchsupport::Tally), so deducing the return type with decltype(run()) lets std::nullopt convert for all of them. RunRound already treats an empty optional as a failed round, so a core that fails to start ends the round the same way a failed run does. The NxbCore lifetime wraps just the run, and its destructor tears the core down before the next monitor starts. RunBench then no longer owns a core.

One behaviour shifts. A core failure used to exit RunBench with 1 before anything was printed. Now the failure surfaces through RunRound's nullopt. I should check that RunBench treats a failed round as an error rather than silently skipping it. The stderr message keeps its wording.

To make the fix visible in the report, I'll add a figure, "lines before the flood". It shows window.flow.before beside console.before, expects "0", and passes only when both are zero. The flow and console results presumably already record a before count, so this only exposes a number that is probably there already. Its comment should say why zero is expected: every run has its own core. The header comment at the top of the file gets a clause saying each monitor runs on a core of its own so that nothing of one run reaches the next.

Edge cases: each core setup now happens inside the round's timing span, between loadBefore and loadAfter. It is worth watching whether core startup shows up in the load average, though it should be small next to a flood lasting seconds. The bare monitor and the find-bar run also get fresh cores, so their counts are now independent of whatever the window runs left queued.

As a check, the new row should read 0 for both window and console in every round. "traced - delivered - lost" should close to 0 where it was off before. A deliberately short-drained run followed by another should no longer leak lines into the second run's counts.